The object inspector component cannot act as the host the form-designer engine talks back to. So the engine has no way to ask it which type kinds to show or whether deletion is allowed, and no way to tell it that the selected object changed or was modified. The inspector needs to serve as that host so a designer can drive it.

Today TKvObjectInspector derives only from TComponent. It has plain accessors GetTypeKinds and GetCanDelete and an empty FormNotification, none of which the engine can reach through an interface. The engine probably talks to its host through IKInspectorHost. My plan is to have the inspector also inherit that interface and mark the existing accessors and FormNotification as overrides, so their behaviour stays the same. I also add ObjectChanged and ObjectModified for the engine to call. I still need to check that the interface's signatures match exactly, including constness, and that no other host class breaks.

The interesting choice is how ObjectChanged and ObjectModified respond. Refreshing the grid right away would re-enter the inspector while the engine is still in the middle of handling a message. So instead I post KM_OBJECTCHANGED or KM_OBJECTMODIFIED to FForm, with the designer pointer as the lparam. The window then handles it after the engine's current message. This needs Windows.h and the message constants. If FForm is null, nothing is posted. One risk is that the designer could be destroyed before the posted message arrives, so the handler probably has to check it, perhaps with IsTornDown. A test should check that each call posts exactly one message carrying the right designer, and that nothing is posted when there is no form.